The import messages pluralize counts badly. The memo reader reports "que tiene 1 bloques" when the memo file has a single block. The import report has the same problem: lines such as "1 filas" and "1 registros borrados omitidos" show up whenever a table holds one row or skips one deleted record. The Spanish should agree with the number, giving "1 bloque" but "3 bloques", and "1 fila" but "2 filas". These texts reach users directly when they read the import summary or an error about a damaged memo file, so the grammar needs to be right everywhere counts are printed.

Right now, in `LectorDbt::leer`, a block of 0 or a block that starts at or past the end of the file (`inicio >= tamanio_`) produces a message with the block count stuck into a fixed "%3 bloques". That count is `(tamanio_ + bloque_ - 1) / bloque_`, which is the file size rounded up to whole blocks. A small memo file can legitimately have exactly one block. In that case the message reads "1 bloques", which is wrong.

The same fault shows up in other files: the importer's row and deleted-record counts, and probably the DBF reader too. So I don't want to fix it with a conditional wedged into this one string. I'd rather write one small helper, `cantidad`, in its own header under store/importar. It takes a number, a singular form and a plural form, and returns the number joined to the correct word. This file, the DBF reader and the DBF importer each include it. Here the message becomes "que tiene %3", and the helper fills in that argument. Because nombre_ and the count text are both strings, I can hand both to one multi-argument `arg` call. One thing to check is how the helper receives the qint64 count, so that nothing gets narrowed along the way.

For edge cases, a count of zero should probably take the plural ("0 bloques"), which is normal Spanish. The helper should treat only exactly 1 as singular. The other messages in this function, about truncation, bad memo starts and invalid lengths, use plain numbers with no noun that depends on them ("%2 bytes" is always plural), so their wording stays as it is. I'm also running the formatter across these files, which rewraps a few long `QStringLiteral(...).arg(...)` chains without changing their text.

A test should pin down the exact report lines the importer produces for singular counts: "2 filas (1 registro borrado omitido)", "org: 1 fila", "prov (1 fila de la instalación)", while "nac (vacía)" stays as it is. The existing importer test checks these substrings, so it needs updating to the corrected wording. I'd also like a case where a memo pointer lands past the end of a one-block DBT file and the reason contains "que tiene 1 bloque", plus a case with several blocks that keeps the plural.